Looking up a long run of words, whether as arguments or piped on standard input, goes through them strictly one by one on a single thread, and every answer is flushed on its own. On a machine with spare processors, large batches take longer than they need to. I want the tool to use a second thread for such runs. Its output, messages and exit status must stay byte for byte what one thread gives, in every output mode. A missing Hunspell dictionary must still be reported once. A full disk must still be an error. Used as a co-process, the tool must still answer every complete line before it waits for more input.

Today `LookupSession` holds the output stream through a `LineWriter`. `word()` looks the word up, counts an inexact word in `inexact_`, writes the answer and flushes, so each answer goes out as soon as it is complete. `everyDictionary()` handles `--all` the same way. Everything runs on one `DictionaryList`, and the answer to a word depends on what the words before it left behind: the current dictionary after an autoSwitch, the form that matched, which title the text output showed last, and each dictionary's page, selection, exactness and status. Empty words and words with no letter are not looked up at all. They are answered from that state.

That dependence is what makes a second thread awkward. It cannot simply take the second half of the words, because it does not know the state the first half will end in. My plan is to gather that state into a comparable `SessionState` with a defaulted `==`. A second lane then answers later words speculatively from the state it starts in, which for now is start-up. Its answers are kept only when the states agree. When they disagree, they are dropped and the first thread answers the rest. Sharing one list between threads under a lock would serialise everything anyway, so I prefer this. For the same reason the session no longer writes to the stream. It appends to a caller's buffer and reports exactness back, and the caller counts inexact words for `--exact`.

Words go in batches of `kBatchWords`: arguments in chunks of that size, and stdin lines that are already available. This bounds how much the second lane holds back. The header comment on `runLookup` changes accordingly: answers are written and flushed before the tool waits for more input, and at its end, rather than per word. The co-process case needs care here. A word whose line has not ended yet must not hold back the answers before it. A write failure to a full device still has to end in `kLookupFailure` with "cannot write the output". The Hunspell complaint about a missing dictionary probably needs a shared, mutex-guarded record of languages already named, so two lanes do not each print it. The thread count should be forceable through `LEXORA_LOOKUP_THREADS` so tests can pin one or two threads regardless of the processors.

For tests, I'll build two sets. The first is a UTF-8 English set of 1,500 headwords across several pages, with compressed multi-line articles, every third of them with CR LF. The second is a digits-only Numbers set. Both get autoSwitch and autoTarget. The word stream mixes capitalised headwords, near misses, empty words, numbers that hop to Numbers and back, "!?" with no letter, and a 300-character word that gets cut. Each option set then runs as arguments and on stdin, with one thread and with two. Out, err and status must match, and out must not be empty. The option sets are plain, `--tsv`, `--json`, `--select 1 --exact`, `--all`, `--all --json`, `--raw --tsv --select 2` and `--no-forms --select 2`.

Beyond that, I want a case where the lanes must disagree. After "12", Numbers never hands a word on, so 1,501 answers should all be "2\t0\t0\t100". Another test should send 1,000 misses with no Hunspell dictionary and expect exactly one line on stderr. Another should use `/dev/full` with two threads and expect the failure status. The last forks the tool as a co-process, sends "banana\ncherry\nman" and expects both answers before "go\n" completes "mango".

One thing I still need to look at is whether the per-word exactness returned from `word()` gives the same `--exact` status as the old `inexact_` count in every path, including `--all`.